A line made of nothing but nested brackets can run the JSON reader out of stack. This happens on either side of the cluster protocol, and in the other places that read JSON. Such input should be read to the end and refused as malformed, not crash the process. A test should prove this holds.

Today ParseObject calls rapidjson's default Parse, and that parser is recursive. Each `[` or `{` costs a stack frame, so a line of a million brackets can exhaust the stack before any error comes back. The same default call is also used for scenarios, config and log records. The fix is to parse with kParseIterativeFlag everywhere. The parser then keeps its nesting on the heap and reports an ordinary parse error, or a deep but balanced value. I prefer this to a hand-written depth count or a length cap. Those would still mean walking the brackets ourselves, and a line could pass a length check while being nothing but nesting.

The tests need to cover both directions. A balanced million-deep array as "name" still parses as a request object, so ParseRequest succeeds. DecodeMembers for OpenRequest then has to fail, because name is not a string. An unbalanced `[` run must fail ParseResponse. An event with an unclosed `{` run must fail ParseEvent. The daemon test should also feed it a bare bracket line and expect ERROR_INVALID_DATA. Its failure messages should print only a short prefix of the line.